When a recipe book is saved, and when a single recipe is checked, appended or turned into bytes, every record's header fields and sections are first gathered into a fresh set of strings. This gathering copies the recipe's own texts even though they are only read, and it happens once per record, so a large book pays for it many times over. I want each record's texts read in place, with new storage only for text that has to be made, such as formatted numbers or the joined cooking log. The bytes written and the refusal messages must stay exactly as they are.

Today textOf has two overloads, one for a Recipe and one for a RecipeForm, and each returns a RecordText by value. That struct holds a QString for every header field and for every section. For a Recipe, text fields are copied out of the record and single-precision numbers are formatted. For a form, typed text is copied, numbers are read and formatted again, and the cooking log is joined with CR LF. After that, check, appendRecordBytes and refusalOf only read the struct. The copies of the recipe's own strings serve no purpose, and encodeRecords repeats all of this for every record while it fills a buffer it already takes care to grow by doubling.

My plan is to make the fields and sections QStringViews. Most entries can then point straight at the Recipe or RecipeForm. A few values do not exist until they are made: the formatted numbers and the joined log. For those the struct needs storage of its own. I will give it an array of owned QStrings, one slot per header field plus one per section, and a small keep helper that stores the made text in its slot and returns a view of it. Header fields use slot f, and the log uses kHeaderCount + s, so no two values share a slot.

That choice makes the struct point into itself, so it must not be copied or moved, because a copy's views would still point into the old storage. I will delete the copy constructor and copy assignment. Deleting the copy constructor also stops the compiler from declaring a move constructor, so moves are ruled out too. Since the struct can no longer be returned by value, textOf becomes fillText, which fills a caller's RecordText in place. Every caller has to change to match: checkStorable, encodeRecords, AppendRecipe and RecordBytes each declare a local record and fill it. In each of these the source recipe or form plainly outlives that local, so views into it stay valid for as long as they are used. I considered keeping QString members and relying on implicit sharing, but views state the intent directly, and they also remove the per-record reference-count work on each field.

The code that reads the record has to take views. In check, value becomes a QStringView and tokenize is called on it directly. In appendRecordBytes, value becomes a QStringView too. I still need to check that unencodable, hasLineBreak and cp932::appendEncoded accept QStringView, or accept it through a conversion that does not copy, and that the part of appendRecordBytes that writes header fields and refusalOf both work on views. Comparisons such as line == kSectionEnd and isEmpty behave the same on views.

There are some edge cases. A null QString seen through a view is simply empty, so the EmptySection handling does not change. The ternary expressions need an explicit QStringView on the borrowed branch so that both branches have the same type and no temporary QString is created and then dropped, which would leave the view dangling. keep takes its text by value and moves it into the slot before returning the view, so the view refers to the stored string, not to the argument.

For tests, I want byte-for-byte equality with the current output for records that have text fields, single and count numbers, an empty log and a multi-line log, both through RecordBytes and through encodeRecords across many records. The tests should also confirm that the refusal and checkStorable messages are unchanged for an unencodable character, a stray line break inside a line, and a section-end line inside a section. A run under a sanitizer would catch any view left dangling.